Secure Delete refuses a plain folder with "is a folder. Please specify a file." To destroy a folder of drafts, users have to shred each file by hand. Passing a folder to shred should destroy everything inside it after one question, "Are you sure you want to delete the folder … and everything in it (N files, size)?". A file in the folder that also has a name outside the folder must still need an explicit answer, even with --yes. The command-line tool needs a test that pins this behaviour down.

Right now frmSecureDelete::Prepare sends a folder through PrepareFolder only when the folder is an encrypted one. It treats any other folder, or a link to one, as an error. The job layer is getting a ConfirmFolderDelete question, and PrepareFolder is gaining an ask flag so a plain folder gets one confirmation. The refusal for a link is becoming its own message: links into folders are not followed. The job-level tests cover the dialog side. What I still need is a test at the CLI boundary, because the CLI feeds --yes and --json through the same question path.

The hard-link case is the one to get right. A file inside the folder can have another name outside it. Deleting the folder would then destroy data the user reaches through that outside name. So that check has to come before the folder question and must not be answered by --yes. In my test, "drafts" holds a.txt, old/b.txt, and a hard link to elsewhere.txt. With --yes alone I expect exit code 1, a message saying 1 file in the folder has other names outside it, and a.txt left untouched. With --shred-hard-links added, the run succeeds, the folder is gone, and elsewhere.txt no longer holds its old bytes.

The test also has to pin the question text, "(3 files, 12 KB)". Sizes are 5000, 7000 and the 9-byte link target, and they probably format that way with the locale separator; I'll check once it runs. The JSON report should name the folder as "file" and give other_names as 1, so the test needs the nlohmann include.